The reader of the common document keeps every event in memory until the whole document has been read and checked, and only then hands them to the sink. For large documents this memory grows with the input. Callers that can cope with a partial document should be able to ask for each event as it is read, with memory that does not grow with the document. Either way, a document should be taken or handed over alike and give the same events, and stopping at the sink's request should behave the same.

Today Reader::Read pushes each event into events_ and reserves space in events_ and attributes_ in proportion to the input size, up to a bound. Deliver then walks the kept events once the whole document has proved well-formed, so a document handed over leaves no trace in the sink. The cost is roughly one kept event per 20 to 30 bytes. I want a second mode in which each event goes to the sink at once. Because it is not kept, the event's attributes and decoded strings can be dropped right after the sink returns. The trade-off is that a document later found bad has already told the sink part of itself. The header comment on the new choice has to say plainly that the sink must then drop what it heard.

I am making this a choice, defaulted to the current behaviour, and not a replacement, because some callers rely on hearing nothing from a rejected document. Behind that choice the reader either keeps the event or sends it on. Each place that now pushes an event must also be able to stop, since the sink can stop mid-document. The size-based reservations only make sense when events are kept. The self-closing start tag emits two events, and either one may be where the sink stops.

The tests need to pin down equivalence. For every table case, and for each document the broad comparison against expat generates, reading as read must give the same optional result as reading when checked: taken or handed over alike, with identical events. The recorder cannot insist on silence for handed-over documents when events come as read, so that check applies only to the default mode. The stop test should loop over both modes and expect, for each stop point, the same prefix of events and a hand-over. The fuzz target and the bench should gain the same comparison and timing.